An export can leave files that look finished but are not. Each AVI file, with its SRT and CSV side files, is written straight under its final name. If an export is stopped, fails partway, or is torn down, the partial files stay on disk and look like good output. A short AVI file is deleted, but its side files may be left behind. A failed export also says only that it failed, not why. Nothing stops an output from being written over one of the files being read. Wanted: an export either keeps all of its files under their real names or none of them, it reports why it failed, and it never writes over an input.

Today the recorder opens each AVI file at its final name, built from the base name plus ".avi". It opens the SRT and CSV files beside it the same way. `FinishFile` closes the AVI file, writes the last cues and closes both side files unconditionally. `FinishAvi` returns nothing and drops a file of fewer than 25 pictures. Probably it does that with a plain remove, which would explain the `<cstdio>` include. The side files of such a file are probably left in place. `RecordResult` carries two counts and a bare `failed` flag. The destructor and `Begin` call `Stop()`, which treats a torn-down export like a finished one. So a cancelled or broken export leaves AVI, SRT and CSV files under names a user trusts. With splitting at 500 MiB there can be several of each.

My plan is to write every file under a temporary name beside its own and rename them together at the end, through a `plat::OutputFile` per file. There is one for the current AVI and one for each side file. Each AVI file that is closed and kept moves into `m_finishedFiles` with its side files. `Stop` gains a `keepFiles` argument, default true, and calls a new `KeepFinished` step. That step renames everything when keeping is asked for and nothing failed, and otherwise discards it all. The destructor and `Begin` pass false, so only an explicit stop at the end of a job keeps output.

I considered another approach: keep writing under final names and delete the files afterwards on failure. I rejected it. A crash or kill midway would still leave files that look complete. Renaming only at the end also makes all parts of a split export appear together, rather than earlier parts lingering when a later part fails.

`FinishAvi` now returns whether the file was closed whole and has enough pictures. `CloseSideFile` takes that answer, so the SRT and CSV files follow their AVI file and are not orphaned. A close that fails becomes `kOutputNotWritten` with the path and `m_avi.LastError()`. All failures go through a new `Fail` helper, which stores a `JobFailureInfo` in the result only the first time. I want the first cause reported, not a later fault that follows from it.

`CreateFile` first creates the temporary output, with `m_settings.inputs` passed so that an output naming one of the files being read is refused. Only then does it hand `TempPath()` to `CreateWrite`. If `CreateWrite` fails I call `Discard` so the temporary file does not stay. The encoder can fail to open before any file exists, so that failure is named after the base name plus ".avi". Side-file writes go through a `WriteSide` helper that takes the output and the failure flag. Whether a side-file failure alone should fail the whole export still needs a decision in the implementation. `RecordResult.files` lists what was kept, so the controller can report AVI, SRT and CSV files alongside the `.sd` and GPS text files.

Callers change too. `CIbpCtrl` has to fill `inputs` and pass `keepFiles` through `EndRecord`. It also exposes the failure and refuses bad jobs with specific reasons in `StartBackup` and `OpenExport`. The other export paths that end a recording still need checking for the new signatures.

Tests should cover several cases. `Stop(false)` leaves no file under a final name, and neither do the destructor or `Begin`. A failure after a split removes the parts already finished. A short AVI file goes with its SRT and CSV files. A normal stop renames everything and lists it in `files`. An output equal to an input is refused. The reported failure is the first one.